The settings store and the signing code each keep their own idea of "has this file changed since I looked": the settings file has its own identity record, and the locked-file code has its own stamp and builds a device/inode pair by hand. They read different stat fields and can disagree about what counts as a change. I want one shared description of a file's state used everywhere, so that the settings store notices another program's write by the same rules as the rest of the project.

Today the settings store tracks the file through `std::optional<platform::SettingsFileIdentity>`. It keeps what `load_file` saw when reading, compares `file_.identity()` against it in `save()` to decide whether to re-read, hands `read_as` to `replace_if_unchanged`, and stores `after` as `identity_`. An empty optional means "cannot tell", and a default-built value stands for a missing file. The record holds an exists flag, device, inode, size and change time. The locked-file code keeps a separate `FileStamp` of size, modification and change time, so the two ways of spotting another program's write do not match.

The platform layer already has a `FileState` that `open_shared_file_if_unchanged` compares, so I fold the settings identity into it instead of adding another record or widening `SettingsFileIdentity`. That leaves one place that decides which stat fields count. `SettingsFile` fills it from the same `fstat` as before, and the locked-file code builds its stamp and device/inode identity from the same helper. In this file that means only swapping the type in `load_file`, `read_file`, `save` and `reload`. The logic stays as it is: the optional still means "cannot tell", `FileState{}` still means missing, and the stale check and the save retry loop are unchanged.

What I need to confirm is that a default `FileState` still compares unequal to the state of a file that exists, and that its equality covers a rename over the file as well as an in-place write. Tests should check that a save after an outside in-place write, and after a copy renamed over the file, re-reads before writing. They should also check that a file deleted after the read is noticed, and that saving over a missing file still works.